Every menu is measured and laid out when the main window starts, only to keep its mnemonic-marked items from being elided. The first paint of the window does not need any menu, so this work should wait until a menu is about to open. Items must still show whole, including 「バージョン情報(A)...」, after the font size changes while the program runs, even in menus that were already opened once.

Today MnemonicRoom widens its menu in the constructor. On a FontChange or StyleChange it resets the minimum width and queues another Widen. I want Widen to run from aboutToShow and to do nothing if the menu is already measured. A font or style change clears that mark, so the next showing measures again. The risk is a stale mark: a menu opened at the old size might keep its old width.

The existing test cannot catch that risk. With whileRunning it changes the font before any menu has opened, so every menu is measured only once, at the new size. I want the test to open each menu at the start-up size first, change the font, and then open them again. I will put the popup, expose and read steps into a lambda that returns the drawn texts. QVERIFY cannot sit inside a lambda that returns a list, so the lambda returns an empty list when a menu fails to expose, and the QCOMPARE against the expected list then fails. Comparing whole lists also checks the item count that the old size comparison checked. Each menu is hidden before the next one opens.